The frequency tests keep separate local helpers that measure how far the FFT drifts from the direct DFT: one for the full 2-D transform and one for row-only output. Both are hard-wired to cfPelFFT with double output, so the binned FFT variant, and any other output pixel type, cannot be checked the same way without copying the code again. I want one shared way to measure FFT error against the DFT, for either function and either mode, so every FFT test uses the same comparison and the suites stay short.

Right now a test file defines error2D and errorRows. Both build a randomImage, compute reference bins (cf2DDFT for the whole image, or cfRowDFT row by row), run cfPelFFT in CF_FFT_COMPLEX mode and take the largest hypot distance, scaled by the pixel sum. They differ only in the reference, the last argument to cfPelFFT (0 against 1), the expected output width (2*width against width), whether the output height is checked, and how many bins per row are compared (width against width/2). Both also read the output rows as double and call cfPelFFT by name, so cfPelFFTBin, which probably writes another pixel type, would need a third copy.

I'll merge them into one helper in the shared header, templated on the output Pixel type, taking the FFT function as a parameter of type decltype(&cfPelFFT) and a rowOnly flag. That lets cfPelFFTBin go through the same path, assuming its signature matches, which I still need to confirm. For the row case I'll fill full-size re/im arrays by calling cfRowDFT on every row at its offset. Then one loop indexes y*width+x in both modes and simply stops at width/2 columns when rows only. The expected width check becomes conditional on the mode, and the height check applies in both modes.

The header now needs algorithm, cmath and numeric. While I'm in there I'll split randomImage's constructor into two passes: generate all pixels first, then copy them into the image. The pixel order stays the same and so does the RNG sequence. sum() becomes an accumulate with a 0.0 start, so it adds in double and does not overflow uint8.

The PelFFT test file then calls fftError<double>(cfPelFFT, …) for the 2-D and row cases. The Parseval check can move into the same test. The tests should pin the existing tolerance, tableAccuracy 1e-5, at every power of two from 2 to 1024. Square-ish images get their height capped so the direct DFT stays cheap. The row case keeps an odd height of 3, to show that rows-only accepts any height.